The level grid is a bare two-dimensional array on the game. Play pieces such as blocks and bubbles reach it only through two callbacks that the game fills in. The bounds check and the one-based row and column convention live inside the game's methods, and every caller depends on them. I want the grid to be a piece of its own. Pieces should read and write it directly, with the same behaviour at the edges: outside reads give 0 and outside writes are ignored. The grid dump and the played-level record must keep working.

Today TGame::GridAt and TGame::SetGrid each check that row is between 1 and kGridRows and column between 1 and kGridColumns, then index Grid[row - 1][column - 1]. TPlayWorld carries two std::function lambdas wrapping those methods, so BringReserves, TBlock::Hit and TBubble::MeetBlocks pay a type-erased call for every neighbour lookup. The out-of-bounds contract is written only in comments on the callbacks and in one comment in TBubble::MeetBlocks. I will move the grid into a small TBlockGrid type that holds the cells and owns At and Set with exactly the current bounds rules. TPlayWorld will get a TBlockGrid pointer in place of the two callbacks. I prefer that to keeping the callbacks over a new backing store, because the grid is plain data the pieces already mutate, much like the pool spans the world already exposes.

TGame keeps GridAt and SetGrid as thin forwards so its own callers probably don't need to change, though that is worth a check. Code that wants the raw array now has to name it as the Cells member. That covers PlayedLevelGrid in StartLevel and DumpGrid's row loop. The world's header comment should stop listing the grid among things asked of the game. Grid is null by default, so the game must set it in the constructor before any piece runs. Tests should pin down four things: At returns 0 at row 0, at kGridRows + 1 and at column edges; Set outside is a no-op; a one-based write lands in Cells[row-1][column-1]; and the grid dump output is unchanged.